Calmfield cannot be started with a saved mix. Running "calmfield mymix.clm" is refused with "Unexpected argument", so a file manager or desktop launcher can't open a .clm file with the program, and a script can't tell an already running copy to switch mixes. The command line should accept one mix file on its own, with or without --sleep. That file should load just as "Load  Config" loads it, both in the window and headless. If Calmfield is already running, the running copy should load the mix. This command should then end with status 0 if the mix loaded, or status 1 and a reason if it did not.

Today readCommandLine refuses any positional argument with "Unexpected argument '%1'". The only way to name a mix is --mix, and that is accepted only with --headless or --render. A windowed start has nowhere to put a file. File associations pass the path as a bare argument, so that is the form I need to accept. The help text in kHelp needs a usage line for it, plus a paragraph on how a running copy handles the file and what the exit statuses mean.

I'll take the positional list and refuse more than one file, naming the first two. I can't cheaply do that inside parse, so it comes right after. Help and version still win once the file count is known. I won't make the positional file an alias for --mix. Headless can reuse mixFile, but a windowed start needs its own field, openFile, because --mix is still refused there. So after --mix has been handled, the file goes to mixFile when running headless and to openFile otherwise. An empty name gets its own refusal. --render, --length and --rate each refuse a positional file and name the option, since render takes its mix only through --mix. --mix plus a positional file is refused as ambiguous. --sleep goes through unchanged, which gives "calmfield --sleep 30 mix.clm".

Elsewhere, the instance hand-over has to send an open request carrying the absolute path, because the running copy's working directory differs. It sends that before any sleep request. It also has to wait for the running copy's answer and turn it into the exit status, reporting a missing answer as a failure. The window's load path and the headless start should share one routine that also records the mix among recent mixes. That is why the menu gains a "Recent Mixes" entry.

Tests should pin down: two files are refused with the message naming both; an empty name is refused; each render-only option is refused with a file; --mix together with a file is refused; a headless file lands in mixFile and a windowed file in openFile; --sleep still parses next to a file; and --help still answers when a single file is given.